When a report grid receives a freshly built fill, the window's thread has to read every cell text again to fit the columns, which stalls the UI on large reports. Text widths should be worked out on the worker thread that builds the rows, so showing them stays quick.

Today ReportGridFiller::Job::run builds the next GridTable on the worker, through PopulateReport or GroupReport, and only then releases the semaphore. The texts are freshly written at that point and still hot. Yet when the rows are adopted, the view measures each text again on the window's thread. GridTable can now keep per-cell width estimates in the view's table of advances, and assignFrom carries that table into the job's grid. So the job only needs to call estimateTextWidths once the build has finished, before done.release().

I want this only when the job really runs on m_worker. So start sets an onWorker flag just before it hands the job to the worker. A job run in place gains nothing from estimating ahead, because the window's thread would pay for the work either way. I also skip the pass when cancelled is set, since those rows will probably be thrown away. Cells without a table stay unestimated, and non-ASCII texts come back as -2 for the view to measure itself. A test should check that rows filled by a worker job arrive with their estimates, and that a cancelled job leaves them at -1.